Today every playlist fetch is held to the same fixed limits: kMaxPlaylistBytes (256 KiB), a deadline of kPlaylistDeadlineMs (3000 ms), and at most kMaxPlaylistVariants (100) variant entries. That makes it impossible to load a user's own list of channels. Such a list is much bigger than a channel's playlist, may come from a slower server, and is not a master playlist. Channel playlist checks must keep their present limits.

Right now PlaylistFetch uses the file-level constants directly everywhere. kPlaylistDeadlineMs sets both the request's transfer timeout and the hard deadline timer. kMaxPlaylistBytes sizes the reply's read buffer, the identity read, and the BoundedInflate cap. kMaxPlaylistVariants is the limit on counted "#EXT-X-STREAM-INF:" lines. A channel list fails on the byte cap or the deadline well before it finishes. Raising the constants is not an option, because channel checks depend on those tight limits. My plan is to give the constructor a small limits value, defaulted from the existing constants, and store it in the object. Existing callers then keep exactly today's behaviour without any edits.

The variant count is the awkward part. A list of channels is not a master playlist, so it should not be counted at all. I'll treat a maxVariants of 0 as "don't count", which also skips the count on every chunk. Because the limits argument goes after parent, a caller who wants a larger list has to pass parent explicitly, and that call site still needs checking. Tests should cover three things. First, default limits still report TooLarge at 256 KiB plus one byte, and also for 101 variants. Second, a raised maxBytes accepts a body larger than that. Third, maxVariants set to 0 ignores the variant lines.